The test code raises warnings under the stricter compiler and static-analysis checks the project is enabling. Examples are integer-to-double conversions in the CPU-time helper, and `int` multiplications that build buffer sizes and are then widened to `std::size_t`. The tests should build cleanly with these checks on, and their behaviour and the byte counts they use should not change.

In this test file, `cpu_seconds()` adds the `tv_sec` fields of `ru_utime` and `ru_stime` as integers and mixes them into a floating-point result with no cast. The conversion checks flag that. Two listener tests build large strings from `32 * 1024 * 1024` and `4 * 1024 * 1024`. Those products are computed in `int` and only then widened to the `std::string` size. The values fit, but the checkers still report a widened int multiplication. I plan to cast the summed seconds and the summed microseconds to `double` explicitly. Keeping the `/ 1e6` division leaves the result unchanged. For the sizes, I'll seed each multiplication with `std::size_t{...}` so the whole product is computed in the target type. That matches how the same pattern is being handled for stack sizes and queue limits elsewhere.

I am not converting the sums to a different representation or restructuring the Windows branch. Only the POSIX path triggers the warning. The tests' assertions and sizes stay identical, so no new test is needed. A clean build with the warnings enabled, plus the existing tests still passing, is enough.